Sending a program to a large fleet ties up one thread, as well as one socket, for every screen being uploaded, even though each upload mostly just waits on its socket. For UDP screens this limits how many uploads can run at once. UDP screens should instead be uploaded together from a single thread that waits on all their sockets at once. Serial lines keep their own threads, and results still come back in the fleet's order.

Today DriveFleet groups screens into lanes with FleetLanes, one lane per endpoint, so screens that share an endpoint take turns. It picks jobs, limits that number by the handle limit, and runs every lane on LaneWorkers threads. Each thread holds one socket or line for the turn in progress. For UDP uploads a thread is wasted: one thread waiting on many sockets could drive them all. So DriveFleet should take an optional callable that receives the UDP lanes, the screens, the jobs count, and the progress and results vectors. It runs on the calling thread while the worker threads take the remaining lanes. Results are written at each screen's index, so the order of the results is kept. I give the parameter a default of empty, so other fleet commands work as before, and only FleetSend passes one, which calls UploadOverUdp.

Both groups hold handles at the same time. The handle-limit check therefore has to count a socket or line per screen in progress in each non-empty group. Jobs is capped at the lane count of the larger group, not the total. The comment on kJobsPerCpu should note that UDP uploads no longer hold a thread. A test should check three things: the UDP lanes keep their fleet order and their shared-endpoint grouping, serial lanes still run on the threads, and the batch results reach the right indexes. I also want a test where the batch is handed 2 jobs with one serial lane and two UDP lanes, and an end-to-end send where one endpoint serves two addresses and a dropped packet is retried.